vlm-render has two problems with output names. First, the PNG page name is used directly as a printf format. A name with a stray "%", or with more than one "%d", gives garbage or undefined results instead of a clear refusal. Second, output names are treated as UTF-8. On systems where file names are raw bytes, such as CP932 names, the PNG and PDF files land under mangled names. Failed PDF writes can also go unnoticed.

The wanted behaviour: output goes to exactly the bytes the user named. A bad page pattern is rejected with a message. Any write failure is reported as a failure.

Today `RenderPng` builds each page name by calling `snprintf` into a 4096-byte buffer, with the user's pattern as the format string and the page number as the only argument. Only a single `%d` is well defined. A `%s`, a second `%d` or a `%n` makes `snprintf` read arguments that were never passed. The result then goes through `QString::fromStdString` into `image.save`, and `RenderPdf` hands its name to `QPdfWriter` the same way. Both assume the bytes are UTF-8, so a name that is not valid UTF-8 gets rewritten before it reaches the file system.

For the pattern, I could keep `snprintf` and merely validate the string first. I'd rather parse the pattern once into a text before, a text after, a width and a zero flag, and build names myself. That way no user text is ever a format. `Parse` accepts exactly one `%d`, an optional `0`, and a width of at most 64. The digit loop stops once the width reaches 1000, so a long run of digits cannot overflow an int; the width check then refuses it. A trailing `%`, `%%`, `%-3d` or a second directive all get the "one %d … and no other %" message. A pattern with no `%` gets the "needs a %d" message. `Name` pads with zeros or spaces up to the width, which matches what printf did for the accepted forms. The caller should parse before opening anything, so a bad pattern exits early with usage status 2.

For the bytes, converting with `fromLocal8Bit` or `QFile::decodeName` would still depend on the locale and could still fail to round-trip. Instead I open the file myself with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. I then wrap the descriptor in a `QFile` with `AutoCloseHandle` and close it myself if Qt refuses it. `QImage::save` and `QPdfWriter` both accept a `QIODevice`, so the name never passes through `QString`.

Owning the device also lets me see failures that were hidden before. For PNG, a page counts only if open, save and flush all succeed. For PDF, I return -1 when the open fails, when `painter.end()` reports false, when flush fails, or when closing leaves an error on the file. Callers then treat the output as broken. Both the render tool and the batch check-list path should unlink the half-written PDF on -1, since the file was already created and truncated.

The header comment changes to say that names are file-system bytes, and `RenderPng` now takes the parsed pattern. The other callers need updating too. The render tool parses before rendering. The batch path still passes a plain string to `RenderPdf`, which needs no change in signature.

Tests should pin down `Parse` on `%d`, `%03d`, `%5d` and `%0d`, and its refusal of `%%`, `%s`, two `%d`, a trailing `%`, no `%d` and a width over 64. `Name` needs checks for padding with zeros and with spaces. End to end, an output name holding non-UTF-8 bytes should produce a file with exactly those bytes. That probably needs a raw fork/exec runner, so the arguments and environment reach the program untouched. Writing a PDF into an unwritable place should give a nonzero exit and leave no file behind.